During a scripted input replay, calls that wait for a key, a mouse button or any input activity can block indefinitely, because nothing new arrives until the next present. Waits should return at once during a replay and leave the replayed key state untouched.

A replay script changes input only at presents. A script line like "0 30" probably means that key 30 is down from frame 0, and that key reads back as "a". WaitForKey, WaitForMouseButton and WaitForInputActivity wait for input to change, but during a replay no change can come while the program sits inside the wait. So the wait probably never ends. The fix I want is for each wait to return immediately whenever a script is driving input. Making the wait step the script forward would be wrong, because it would shift the frame count the script is keyed to.

The test needs to pin down three things. All three waits must return. TheInput()->waitDepth must be back at 0 afterwards, so no wait leaves its nesting counter raised. KeyDown(30) must still report 1, which shows a pass-through wait neither consumes nor clears the replayed key. If a wait still hangs, the test fails by hitting its time limit rather than with an assertion.